Function parameters in the sound code, and in the image and font code next to it, are written in PascalCase (Effect, Stream, Sound, Error, Frames, VolumePercent). That is the same style the code uses for members and globals. As a result, a parameter reads like a field or a global. The mixer's constructor even needs an odd trailing underscore to keep its argument apart from the member it sets. Parameters should follow the lower-camel style already used for locals, in both definitions and declarations, so each name shows its kind at a glance. Behaviour must not change.

In this code, types carry a T prefix. Members and globals are PascalCase: OutputRate, VolumePercent, Head, Tail, Mixer, Running, FrameCount. Locals are lower camel: head, tail, frameBytes, slot, gain. Parameters are the odd ones out because they also use PascalCase. So in TMixer::Mix, `Out` and `Frames` look like fields. In StartSound, the parameter `VolumePercent` has the same spelling as TMixer's atomic member. The constructor takes `OutputRate_` only to avoid clashing with the member `OutputRate`. That underscore is a workaround for the convention, not a real name.

The fix is a mechanical rename: every parameter becomes lower camel. That covers ValidEffect, SoundEffectFile and SoundEffectName, plus DecodeWave's stream, sound and error. It also covers the mixer's constructor, SetOutputRate, SetVolume, Start, Begin and Mix, the MixIntoDevice callback, StartSound and PlaySound. The constructor then becomes `outputRate` initialising `OutputRate`. Case alone separates the two, which is exactly what the convention is for. I considered prefixing parameters (a or p), but lower camel already marks locals, and a parameter is a local. A second scheme would only add noise.

The one real risk in a rename like this is a new name colliding with an existing local or member. So I check each function. DecodeWave already has locals named head, riff, format, data, f, kind, channels, bits, rate, d, frameBytes and frames, and its new parameter names are stream, sound and error, so nothing collides. Mix has head, tail, gain, i, sum and s, and its new parameters are out and frames. Start and StartSound each have a local head or rate, while their parameters become sound and volumePercent. The members that are read through the parameters, sound->Samples and sound->Rate, keep their capitalised names. So `sound.Rate = rate` in DecodeWave stays unambiguous. None of the new names hides a member, because every member starts with a capital.

The header declarations need the same names. C++ does not require declaration and definition to match, but readers and documentation tools take names from the header. The header comments partly refer to parameters by their old spelling. DecodeWave's "a reason in Error" and Mix's "writes Frames frames" still need a look so the prose does not point at a name that no longer exists. "Rate Hz" in TSoundData refers to the member and stays correct. The image unit (NewSurface, ClipToSurface, MakeRect, BlitPixels) and the font unit (Tint, NewGreyPage, ReadGlyphFile, SetColor and neighbours) follow the same convention, so they get the same treatment. That keeps the style consistent across the units rather than just this one file.

There are no edge cases in behaviour, because nothing executes differently. The queue arithmetic, the 8.8 gain, the 16.16 step, the clamping and the per-frame dedup in PlaySound all keep their logic. Only the identifiers that name the arguments change. The guards that deserve a second glance are where case used to matter. One is `OutputRate(outputRate ? outputRate : 44100)` in the constructor. The other is `OutputRate = rate ? rate : 44100` in SetOutputRate. Both must read the parameter and write the member, not the reverse.

No new test is needed, because the existing decoding, mixing and PlaySound tests should pass untouched. That they still pass is the proof. Building with shadowing warnings enabled is a cheap way to confirm that no renamed parameter now hides anything.